The test helper that launches the program under test cannot simulate a full disk. We need a way to run the program so its files cannot grow past a given size. That lets tests check how the program behaves when writes fail partway through.

runProgram forks a child and redirects its stdout and stderr to capture files in a TempDir. When workDir is set, the child changes into it, and then it calls execve on the target. Nothing restricts how much the child may write, so a test has no way to make writes fail the way they would on a full disk. The natural place to add a limit is in the child, after the dup2 and chdir calls and just before execve. A per-process file size limit applies only to the child and is inherited across exec, so the test process itself is not affected. The limit itself can live in FileSizeLimit.h through limitFileSize, so other tests can reuse it.

I am adding fileSizeLimit as a trailing long that defaults to -1, so existing callers keep their behavior. Zero has to stay a real limit, which is why the check is >= 0. The header comment needs to describe the new parameter. Redirected stdout and stderr are files as well, so they probably fall under the same limit. I still need to check what limitFileSize does about the signal that usually comes with exceeding the limit. A test should confirm that a limited run fails cleanly where an unlimited run succeeds.